The on-screen tolerance test photographs each graph tab after a fixed 200 ms pause. It then checks for red curve pixels. On a slow or busy display the curves may not be drawn yet, so the test fails at random. It should wait until the curves actually appear, and only fail if they never do.

Right now the test switches `GraphPage` to each tab and runs the local `settle(200)`, which pumps events for a fixed 200 ms. It then grabs the window once and expects more than 200 red pixels. A fixed sleep is the wrong tool. It is too long when painting is fast and too short when the window manager or renderer lags. The other on-screen tests are moving off such sleeps onto a shared `waitFor` in tests/common/windowdriver.h, which takes a description of what it waits for. I'll use that here and drop `settle`. This file probably also needs that header included.

The condition re-grabs the window on each poll and checks that the image is non-null with more than 200 red pixels after conversion to RGB32. I keep the grab in an outer `shot`, so the saved picture is the one that passed. If the wait times out, the description names the missing curves. The null check stays as an ASSERT before saving, so a bad grab still stops cleanly.